The CLI's quoting helpers disagree with each other. Quote already produces exactly what the logger's quoting produces, but QuoteChar runs its own copy of the escape rules: its own table of backslash escapes and its own hex formatting for control and non-ASCII bytes. A character shown by QuoteChar can therefore look different from the same character inside a Quote'd string or a log line, and the two copies can drift further apart. QuoteChar should follow the logger's escaping for every byte, with single quotes in place of double ones.

Today QuoteChar builds its result by hand. A byte at or above 0x80 is written as a hex escape. Anything else goes through AppendAscii, which handles the named escapes (\a, \b, \f, \n, \r, \t, \v, backslash), backslash-escapes the single quote, hex-escapes other bytes below 0x20 and 0x7f, and passes the rest through. Quote, in contrast, just calls log::Quote. These are two separate rule sets, so nothing keeps them in agreement, and every change to the logger's escaping would have to be repeated by hand here.

Rather than keep patching the local rules to match, I want QuoteChar to delegate too. I pass the single byte to log::Quote, strip the surrounding double quotes, and wrap what remains in single quotes. The quote characters are the exception. Inside single quotes, a double quote needs no escape, but the logger probably escapes it, so I return '"' directly. A single quote does need escaping here, which the logger probably does not do, so I return '\'' directly. Once that is done, kHex, AppendHexByte and AppendAscii have no callers and can go. DecodeRune stays, since it is probably still used by Backquote.

Some points still need checking against log::Quote. The substr call assumes it always wraps its output in exactly one leading and one trailing double quote. It also assumes a lone byte of 0x80 or above, which is not valid UTF-8 on its own, still comes back as a hex escape and not as a replacement character. A test should loop over all 256 byte values and check QuoteChar against log::Quote with the quotes swapped. It should also pin the two quote-character cases and a few named escapes such as \n and \\.